The two floor benchmarks for the persistent log, the record-store floor and the page-ready floor, each set up a ring of two files in a fresh temporary folder by hand, and each tears it down by hand. The same setup and cleanup are copied into both. The early-return and skip paths are easy to get wrong, and any new floor would copy the block a third time. I want both benchmarks to share one way of getting a ring and a fresh ring file, with the folder always cleaned up. The measured work must stay the same.

Right now BM_RecordStoreFloor and BM_PageReadyFloor each call mkdtemp on the same "/tmp/tarvo-persist-floor-XXXXXX" template. Each opens a two-file ring with log_ring_file_open under "/ring", and at the end each releases the held file, closes and deletes the ring, and calls remove_all on the folder. The store floor prepares file 0 once and makes all 32 MiB ready. The page-ready floor, whenever its cursor reaches the file size, pauses timing, releases the old file, removes the slot numbered number % 2, prepares the next number and resumes. Both then write or ready pages and repeat the same cleanup at the bottom.

The duplication is the problem, and so is the control flow it forces. The store floor nests its whole loop in an else so that the cleanup at the bottom still runs after a skip. When mkdtemp fails, each function returns early with its own skip message. Cleanup at the tail of a function is what makes every exit path awkward. So I'll move the ring's lifetime into a small RAII class, FloorRing. Its constructor takes the file size, makes the folder and opens the ring. Its destructor releases the held file, closes and deletes the ring, and removes the folder. With that, both benchmarks can return or break anywhere and still clean up, and the store floor's loop can leave the else.

Next, what the class should expose. A plain helper returning a ring would still leave each caller to release and remove by hand. The page-ready floor's "fresh file" step, meaning release the current one, remove the slot and prepare the given number, ends in the prepare that the store floor does once with number 0. So a Fresh(number) method that does all three and keeps the file it returns covers both uses. The class then always knows which file to release at teardown. It also exposes ring() for log_ring_file_make_ready. I'll delete copying, since a copy would double-release.

Edge cases. If mkdtemp fails, dir_ stays empty and ring_ stays null. Fresh then returns null, and the destructor skips both the ring teardown and remove_all. Because of the empty check, remove_all is never called on an empty path. If the ring fails to open, the folder is still removed. On the first Fresh call file_ is null, so release gets null, as it already does today in the page-ready floor's first pass. That probably means release tolerates null, but I should confirm it. Removing slot number % 2 before the first prepare mirrors the current loop, and the store floor now goes through that step too. The separate "no temporary folder" message goes away: both failures now report "no ring file" or the page-ready floor's existing null-file skip.

The timed regions must not move. In the page-ready floor, Fresh is called between PauseTiming and ResumeTiming just as the inline release/remove/prepare was, so it stays untimed. The store floor's loop body is unchanged; only its indentation and setup change. The null check after ResumeTiming stays as it is.

For checking, I'll run both benchmarks and confirm their numbers match before and after. I'll also check that no /tmp/tarvo-persist-floor-* folders are left behind, including after a forced skip such as an unwritable /tmp. A run under a leak or sanitizer tool would confirm that the ring and its mapping are freed on every path.